Restoring a large saved queue is slow, because each saved path gets its own filesystem lookup to see whether it still exists. With many files in one folder, that cost adds up. Finding which names a folder holds should take a single pass over the folder, on Windows as well as on POSIX.

Right now CSystem can only look at one name at a time, through look() or isAbsent(). Each call opens the item, asks for its attributes and closes it again. When a restored queue is checked for paths that have gone, a folder with many queued files pays that full cost for every entry. A single directory listing gives the same answer much more cheaply. On Windows I use FindFirstFileExW with FindExInfoBasic, so short names are skipped, and FIND_FIRST_EX_LARGE_FETCH, on the extended form of the folder path so long paths still work. I add a trailing backslash only when one is missing, then append the star pattern.

The result has to be honest about partial reads. A folder that cannot be opened gives nullopt. If the FindNextFileW loop ends for any reason other than ERROR_NO_MORE_FILES, the list is incomplete and I return nullopt too, rather than a list that would make present files look gone. The handle is closed on every path. The "." and ".." entries come through like any other name, and callers probably need to ignore them. The POSIX version mirrors this with readdir and errno. Tests should cover an unreadable folder, an empty one, and a folder holding non-ASCII names.